The AVX2 kernel table still uses the SSSE3 code for motion compensation, so AVX2 machines gain nothing there. Motion compensation should get its own AVX2 path, and the benchmarks should measure it next to plain, SSE2 and SSSE3.

Today the benchmark file registers every kernel with Arg(0) and Arg(1). The motion benchmarks add Arg(2) because, as the comment says, motion compensation is the only kernel with its own SSSE3 code. The kAvx2 table puts ssse3 in the motion slot, so AVX2 dispatch falls back to SSSE3 motion kernels. In the shared filter template, Centre (the j position) works in 128-bit registers. Its six-tap vertical pass runs three multiply-adds per half. I'm moving to two by pairing rows that share a weight and folding the rounding in beside the centre weight.

I'll declare the motion kernels in the avx2 namespace and point kAvx2's motion slot at avx2. The template gets an optional Filters::Centre hook so the AVX2 file can supply a wider path. Everything else keeps the SSSE3/SSE2 defaults. The benchmark macro needs Arg(3) so the AVX2 motion path is timed. The comment should name AVX2 next to SSSE3. I still need to check how the benchmark maps each Arg to a table. Tests should pin the AVX2 output bit-for-bit against plain for every fraction, block size and six-tap case. They should also cover the j position's saturating pack.